When an external program asks for a call over the HTTP control and the call cannot be placed (empty number or engine refusal), the agent gets a message box meant for their own clicks. A program's request should instead leave a status log line ("Line- 1: Not dialled - <number>: <why>"), and the agent's own click should still show the box.

Right now submit passes the kind, number and shown text to submitRequest as loose arguments. Once the request is queued, it probably ends up in the same dialling path as the agent's Call button, which calls ShowEngineError or shows the empty-number box. I am splitting Dialing so that onBtnDialClicked calls placeCall(Asker::Agent). A program-driven call then uses a different Asker and writes the refusal to lines->AddStatusLog with the number and engineRefusal(ctx). For that to work, the automation side probably needs the whole request, not separate values. So submitRequest takes an automation::ClipboardRequest, and I fill in kind, number and command (set to shown) and still pass shown alongside. I still need to look at every other caller of submitRequest and update it.

The HTTP behaviour itself stays the same. There is ServiceUnavailable with no automation. There is TooManyRequests with Retry-After when queuedRequests reaches MaxQueuedRequests. Otherwise there is Accepted with the id. Tests should pin those three answers and check that the queued request carries the right kind, number and command. They should also check that a refused dial started by a program logs a line, that neither it nor an empty-number one shows a box, and that an agent click still shows one.